When an import appends rows, each stored row is read back from the table afterwards to learn its id and values. That costs time on large imports. Where the engine is certain to keep exactly what was written, the stored row should be known without reading it back.

Today, after each insert in a run, the stored row comes only from addedRows, which selects the row again by rowid. In an ordinary table with no trigger, no generated column and no replacing constraint, every column holds either the written value or Null. There, reading back is wasted work, as long as each value would come back with the same kind and text. That is not always so, because the engine applies column affinity. So this header needs two helpers: affinityOf, which reproduces the engine's declared-type rules in their order, and readsBackAsWritten.

I considered comparing by FieldType alone. That is not enough. The following cases probably change on storage: a text that looks like a number in a numeric column, a whole number in a REAL column, a negative zero or non-finite number, and dates or Yes/No. Only Null, text in Text/Blob affinity, finite non-negative-zero numbers in non-text columns, and wholes in Integer/Numeric/Blob columns qualify. Tests should pin each of these boundaries and check the affinity ordering, for example that "POINT" maps to Integer and an empty type maps to Blob.